When a reminder is edited on its single-date page, the drop-down calendar of the date field can show its bottom week cut off under some skins, so the last days of the month are only partly visible or cannot be picked. The calendar should show every week whole under every shipped skin (Office2007 Blue, Shine, Beijing, Office2010 Blue, MacOS2) and under the plain desktop style. This should be guarded by a check that fails whenever a skin makes the pop-up too short for its rows.

The reminder editor's date field, `dtpDate` on the `tsOne` page of `pcRem`, is a `QDateEdit` that opens a `QCalendarWidget` pop-up. Skins are `.qss` sheets under the program's `Skins` directory, applied over the Fusion style. A sheet can change fonts, padding or cell sizes in the calendar's table view without the pop-up growing to match. The rows then overflow the viewport and the last week is clipped. Which rule causes this in each skin still needs a look. The sheets themselves are probably where the fix belongs. In this test file I want a guard that covers every skin at once.

I have to open the calendar the way a user does. Calling `show()` on the calendar could skip the sizing the date edit does for its pop-up and hide the fault. So I send a left-button `QMouseEvent` press on the drop-down button, near the right edge at half height, and process events. Then I assert that the calendar is visible. I take its inner `QTableView`, find the last model row (`rowCount() - 1`), and check that the `visualRect` bottom of that row's first cell is no lower than `viewport()->height() - 1`. That is exactly the condition "the last week is whole". It doesn't depend on how many rows a month takes or on any pixel sizes.

The loop runs over an empty name, which means the desktop style untouched, and then over each skin by file name. For a skin I switch to Fusion first, as the skins are applied, and set the sheet read from `WC_PROGRAM_DIR "Skins/…"`. I assert that the file opens, so a renamed skin fails loudly and is not skipped. `SCOPED_TRACE` names the skin in any failure. After each pass I hide `calendar->window()` so the next pass opens a fresh pop-up. At the end I clear the style sheet and restore the desktop style name saved at the start, so later tests keep their usual look.

The new test needs the includes `QCalendarWidget`, `QFile`, `QMouseEvent`, `QStyle` and `QTableView`. Other parts of the skin work, such as the "skin:" search path for sheet pictures, are separate. This test only pins down the calendar's last row.